Start-up of the app is slow. While the main window and panel are built, every panel picture is decoded one after another on the main thread: the design-size backgrounds, the routing editor, the About window and its close button, and the fader thumbs. They should be decoded ahead in parallel while the toolkit is still starting, so the window appears sooner. The decoded pixels and the sharing between loads must not change.

Today imageFromMemory in this file, the loader in FRDialog and AboutWindow all call juce::ImageCache::getFromMemory. So each embedded picture is decoded synchronously the first time the panel, routing dialog or About window asks for it, and all of this happens inside initialise before the window exists. I plan to route these loaders through one cachedPicture function. A PicturePrefetch object, created at the top of initialise, starts decoding a known list of sources on other threads. cachedPicture then hands over a finished decode if the prefetch has one, and otherwise decodes normally. The list has to sit next to the code that consumes it, so MainComponent gets a static picturesDecodedWhenBuilt. It puts the slowest pictures first: routing editor, the design-size backgrounds, About, the thumbs and the close buttons.

I also have to change the initialisation order. The QueuedXEventDispatcher is created after the window and takes it as an argument, and shutdown resets it before mainWindow. A test should check several things. Take one prefetched picture and leave another untaken. Ask for a picture that is not in the prefetch and check that it is still valid. Then check the taken one: its bounds, format and row bytes must equal a plain ImageFileFormat::loadFrom decode. A later cachedPicture call must return the same shared image.